The sharp filter does more work per frame than it needs to. Every window row blends its picture rows down over the whole span of picture columns, so a picture row shared by neighbouring window rows gets blended again for each of them. It also carries three separate code paths (SSE2, AVX2 and plain) that must all agree, and a test has no way to force the plain loops. I want each picture row's share of the work done once per draw, fewer paths to maintain, and a way for tests to run with or without the vector loops. Both must give exactly the rounded area average.

Today `draw` runs down first, then across. For each window row that is not a copy of the one above, `blendDown` weighs the picture rows the window row covers into `sums_`, one packed 64-bit value of four 16-bit channel sums per picture column from `c0` to `c1`. `blendAcross` or `blendAcrossFours` then turns those sums into window pixels, with the column weights or the `pairs_` weights, and rounds once. Adjacent window rows often share a boundary picture row, and that row is weighed again for every window row that touches it. The down pass also always walks picture columns, even when the window is narrower than the picture. On top of that there are AVX2, SSE2 and scalar versions of both passes, with nothing to pin their equivalence except that each one falls through to the next.

I am swapping the order. Across comes first: each picture row the drawn part needs is blended once into four unrounded 16-bit sums per window column, from `x0`. Down comes second: each window row combines the rows it covers and rounds once with `kHalf` and `kShift`. Since the across sums are exact, the result matches the old single rounding. A row cache avoids redoing work. `across_` has `rows_.widest` slots, and picture row r goes in slot r modulo that. `held_` records which row a slot holds and is reset to -1 at every draw, because the picture may have changed. A window row's rows are consecutive and never more than `rows_.widest` of them, and window rows advance in order. So a row is never evicted while the current window row still needs it.

I am dropping SSE2 rather than porting it. A scalar path plus an AVX2 path is enough, and a constructor flag, defaulting to true and ANDed with `kAvx2`, lets a test run both on one machine. Without AVX2 the plain loops stand in.

The across vector loop relies on `pshufb` and `maddubs`. Two window columns in a pair share a 16-byte load from the first picture pixel of the pair. `picks_` places each channel's two taps side by side, and `tapWeights_` holds the weights as signed bytes. A signed byte tops out at 127, so a whole 128 on one tap becomes 64 and 64 on that same tap. Saturation stays clear: 255 × 128 is 32640, which fits. The loop reads 16 bytes past `spans[x].first`, so `paired_` must stop where an even column's first pixel plus four would run past `pictureWidth`. `vectorFrom` rounds `x0` up to even, and the plain `across` covers the edges on both sides. All of this only applies when `columns_.widest` is at most 2; otherwise `picks_` stays empty.

The down vector loop handles window rows that cover one or two picture rows. With two rows, it interleaves them and applies `madd` with the weight pair. With one row, the weight is the whole `kUnit`, and a rounding multiply by 256 gives (sum + 64) >> 7. The 16-bit pack and then the byte pack work within 128-bit halves, so a 64-bit permute puts the pixels back in order. Rows covering more than two picture rows go through the plain `down`.

The header needs the constructor and new members, replacing `sums_`, `lines_` and `pairs_`. Other callers probably just take the default. The test should use a picture whose weights are all whole 128ths, 64 by 32, at several aspect and stretch sizes. It should compare every pixel against the exact area average, rounded half up and worked out from the overlaps, once with vectors and once without, so the two paths cannot drift apart.